Sprite cells are fetched through a separate getter per sheet: small enemy, small item, huge enemy, mob enemies, villager. One projectile file also keeps its own private sheet lookup. Only some sheets have a getter at all. Callers should instead be able to fetch a cell from any sheet in one uniform way, with the bounds check done in one place. Out-of-range cells, including very large or negative indices, should give the blank image as they do today.

Today the enemy code calls CellSmallItem for debris images and CellSmallEnemy for the ailment icon, both when the icon is set in SetAilmentWithIcon and when BlinkAilmentIcon switches between the row's two cells. Each getter guards its own fixed-size array. The projectile file's local SheetCell already dispatches on a Sheet enum, but only for three sheets, and it repeats the bounds check by hand for Vizov. So there are two parallel mechanisms, and sheets like SuperLarge have no getter. I am making a single SheetCell(Sheet, long long) the shared API, backed by a sheet manifest. The extern array sizes can then come from SheetCells rather than literals. The long long parameter lets huge indices such as 1<<40 hit the blank path instead of wrapping.

In this file the change is mechanical. Debris becomes Sheet::ObjectSmall with cells 26 plus RandomUpTo(2), and the icons become Sheet::EnemySmall with the same row cells. Other callers need the same switch, and the projectile file's private enum must be dropped. Tests should check, for eight of the sheets, the first and last cells and one past the end, and for every sheet in the manifest one past the end. They should also check -1, INT_MIN, a 64-bit index and enum values outside the valid range, each returning g_blankImage.